When a table's data file is truncated or rewritten in place by another program while the table is open, reading a memo or picture value that lies in the mapped file can crash the process with SIGBUS. Such reads should never fault. They should report once that the data file changed.

Today BlobStore::Read works out how many bytes to take and then memcpy's them straight from bytes_[handle - 1] + offset. For values added with AddExternal, that pointer lies inside a packet mapped from its file. If another program shrinks or rewrites the file, touching those pages faults. Catching SIGBUS would be fragile. Reading the mapping only while loading is not enough either, because memos are read much later. So I want the read to go through the file's own descriptor. The packet can check size and mtime against what they were at map time and return false when they differ.

The store needs to see the table's packets; the table probably has to call SetPackets. For each read I look for a mapped packet that contains the whole range. Owned or unmapped values still use memcpy. On a failed copy, the first read returns kDataFileChanged and later ones return kOk with nothing copied. changeReported_ has to be mutable because Read is const. A test should map a file, truncate it, read a value, and expect that one error with no crash, and expect kOk with zero bytes on the next read.